In the queue test runner, the hello command and the "iterate messages" command each parse their own optional trailing 32-bit number, and they do it with the same copied block. Each block reads a word, checks it against the 32-bit limit, falls back to a default when the word is missing, and rejects any extra words. The copies can drift apart, so a fix to one is easy to miss in the other. I want one shared path for this pattern so both commands accept and report errors the same way.

Right now `hello` and `iterate` each take the next word from `rest`. If there is a word, it goes through `number` with a limit of UINT32_MAX and a label ("VERSION" or "VALUE"). If there is none, the value falls back to QUEUE_API_VERSION or 0. Then `no_more` checks with the message "the VERSION" or "the VALUE". If parsing fails, the command returns true, which means the mistake has been reported and the session goes on. Otherwise it calls `exchange` with `wire::u32` of the narrowed value. The only differences between the two are the label, the fallback and the message type.

I'll pull this into a private member `last_u32(rest, what, fallback)` that returns `std::optional<uint32_t>`, with nullopt meaning "already reported". Each command then comes down to `return !value || exchange(...)`. That keeps the existing contract: a failed parse returns true, and otherwise it returns whatever `exchange` gives. I considered returning a bool and passing the value back through an out-parameter, but an optional says "nothing after a mistake" more directly. The `no_more` message has to be built as "the " plus `what` through `cat` and `.c_str()`. That produces the same text as the old literals. The declaration goes in the class with a short comment.

There are edge cases for a test to pin down. No argument should send the fallback (QUEUE_API_VERSION for hello, 0 for iterate messages). UINT32_MAX should be accepted, and UINT32_MAX+1 should be rejected with the same "VERSION"/"VALUE" wording as before. A trailing extra word should still be refused. After any of these mistakes the session should keep going.